The Mushaf's page count of 604 is written out separately in several places: the main form's page range check, the content checker's SQL, the printed-Mushaf importer and a benchmark. If these copies drift apart, the pieces quietly disagree. The count should be defined once and shared everywhere it is needed.

This is a benchmark that drives the main form through page turns. HalfSession computes each page id as (half * 250 + turn) * 7 % 604 + 1, so it stays inside pages 1 to 604 and lands on a valid page every time. The 604 is a hand copy of the page count. The main form has its own LastPage constant, the checker embeds 604 in its SQL, and PrintedMushaf carries PageCount as a static member. I am moving the count into a shared content header, MushafCounts.h, that every one of these includes.

In this file I include the new header and use PageCount in the modulo. The arithmetic is otherwise unchanged, so the range stays 1 to PageCount, which matches the form's FirstPage-to-PageCount check. I could have referred to PrintedMushaf::PageCount instead, but that would tie the app and the benchmark to an import-tool class. There is nothing new to test here beyond a build. The checker's parameterized query should still be confirmed to bind PageCount correctly.